With case ignored, a bracket expression holding [:upper:] or [:lower:] should match what grep matches in a UTF-8 locale: every letter, kana and kanji included. Today our case-folded classes match less than grep does for these named classes, so results differ from grep.

Today the named-class lookup copies the ranges of a set such as kPosixUpper or kPosixLower into the class's ranges. When case is ignored, foldClass adds, for each range, the ASCII counterpart shifted by ±32 (a–z and A–Z), plus a few other fixed shifts. That turns [:upper:] into upper plus lower, but grep in a UTF-8 locale treats a case-ignored [:upper:] or [:lower:] as all of [:alpha:], and that takes in kana and kanji. Those have no case pair, so no shift ever reaches them.

I'll record on CharClass whether [:upper:] or [:lower:] was named, by checking the matched set's data pointer against kPosixUpper and kPosixLower. foldClass then appends every range of kPosixAlpha. I use a flag and not a scan of the ranges, because an explicit range such as [A-Z] must keep its plain fold. The flag is or-ed in, so a class that names [:upper:] or [:lower:] next to another named class still keeps it. The fuzz generator should emit named classes next to GNU grep, both plain and negated, with case ignored.